The highlighter manages Oniguruma objects (compiled patterns, regex sets, regions, match params) by hand, with cleanup loops in several destructors and in line handling. That spreads ownership across classes and makes leaks or double frees easy to add. Each object should be freed exactly once, automatically.

Right now CompiledGrammar's destructor walks regex_cache and calls onig_free on each non-null regex. ResolvedPattern and Scanner do the same for their regexes, sets, regions and match param. Scanner::start_line frees every dynamic region before it clears the map. compile_regex returns a raw pointer and frees on error itself. Each of these is a manual duplicate of one rule. I would rather make the cached CompiledRegex hold an owning handle and let the defaulted destructor release it. The same goes for regions, sets and the match param. This beats tightening each destructor, because a container clear() or an erase would otherwise leak silently. CompiledRegex::regex becomes an owning handle, and compile_regex returns one, so the rejected path falls out naturally.

Places that only borrow the pattern, such as slot.regex in build_scanner, take .get(), so a slot is still a plain non-owning pointer whose lifetime the grammar's cache keeps. The test that builds a lone slot needs .get() as well. Order matters for regex sets that refer to regexes they do not own. The set must be freed first, with its patterns detached, so in ResolvedPattern I declare sets_ after regexes_. I still need to check that the set deleter detaches patterns the way free_set did. Tests should cover a rejected pattern giving a null handle and the slot skipping it, and a run under a leak checker.